The window classes still carry placeholder names like Form1, Form2, Form3, Form6 and Formyutobe, which say nothing about what each window is. Shared helpers also sit under catch-all folders such as tools and platform. Windows and headers should have descriptive names and live in folders that match their role, so that readers can find and understand the code.

This header declares MainCommands, which wires the menu bar, the source list's context menu and the toolbar to one set of commands. It forward-declares Form1, takes a Form1 in its constructor and holds it as m_window. The comment says the run and the preview end in Form1's convertRequested and playRequested signals. MessageBoxes comes in from platform/ui. The main window is being renamed to MainWindow, and MessageBoxes moves to a general ui folder. If this header keeps the old name and path, it stops compiling. I am doing a plain rename, not adding an alias typedef for the old names, because an alias would keep the meaningless names alive.

The forward declaration, the constructor, the member and the comment have to change together here, and the include has to point at the new path. The matching source file needs the same treatment: its toolbar table uses Form1::Command, and it opens Form3, Formyutobe and Form6, which become CaptureWindow, ImportWindow and AboutDialog. PreviewController, main and the PreviewPlayer and PlayerKeys paths change too. Behaviour should not change, so the check is mostly that the build succeeds and the existing tests that press toolbar pictures and trigger commands still pass.